The RTP packetizer and depacketizer pass along NAL units that contain a start code emulation (00 00 00, 00 00 01 or 00 00 02). Once such a unit is written after a start code, it reads as other units, of any type. Senders should skip these units and count them. Receivers should refuse or drop them. Trailing zero padding must not count as part of a unit.

Today the packetizer's nal_spans strips trailing zeros by hand and skips only types 0 and 24..31. The depacketizer's check_payload accepts any single-type payload as it is, and a completed FU-A is recorded without any content check. A unit holding 00 00 01 inside it can't occur under emulation prevention. When append_nal prefixes it with a start code, the Annex B output splits into units nobody sent, and those can be of any type, including SPS or PPS. I'm putting two helpers in this header so both sides share them: one trims the trailing zeros, the other scans for the forbidden triples. The trim has to come first, because padding like 00 00 00 would otherwise trip the scan.

On the receive side, single units and STAP-A entries are refused with a new BadNal refusal. A finished FU-A is trimmed and checked in place. If it fails, the bytes are truncated, the unit is marked not ok and nals_dropped is counted. The packetizer stats comment needs an update too. Tests should pin down that 00 00 03 passes, that each of the three bad triples is rejected, that a triple spanning fragment boundaries is caught, and that trailing zeros are accepted.